With a cooler held at its full output, a room dehumidifying near saturation at a loose host tolerance has its dehumidification switch to full output and back seconds later. This happens while its point of rest lies well within the piece. These spurious switch pairs should go away, so that results at a loose tolerance match those at a tighter one.

At the moment dehumidificationBand computes only the vapour density at the relative-humidity set point for the given room air. Everything that needs to know how that set point moves with the air recomputes it from outside. dehumidificationDepthRate in the Calovinda model calls the band twice, a hundredth of a Kelvin above and below. The continuation of the proportional piece reaches only CONTINUATION_REACH hystereses of the vapour. In warm, nearly saturated air the set point shifts with the air temperature. The air's error at a loose tolerance, some hundredths of a Kelvin, then carries the depth past that reach into the constant output, where the Jacobian holds no gain.

I want the band to carry the set point's slope itself, as m_setPointSlope. I compute it here by the same central difference, over the one lambda that gives the set point. The continuation reach then adds the distance the set point moves over the air's own continuation, and load, switchingFunctions and coolingLimitRest all use that. For the air's own set points the slope stays 0, so those bands are unchanged. A test should pin down the event count of a two-day October case against a tighter tolerance.